When a lookup in one of the Python binding's keyed mappings fails, the message does not say which collection was searched. Users want the error to name it, such as the ports of instance "U1" or the pins of footprint "BGA56". That way a missing key in a large design can be traced without guessing.

Today each lookup site builds its own label for error messages. requirePin writes "on footprint \"…\"" inline, and the instance file's where() writes "on instance \"…\"" the same way. I want every KeyedView to carry a lazily built description of its collection. That means instance and footprint views both need the same phrasing of an owner's name. So I pull the two phrasings into instanceName and footprintName, next to requirePin, and declare them in the shared header. The instance mappings and the footprint pins view can then reuse them. where() and requirePin keep producing the same text, only routed through the helpers.

The description is a closure, not a stored string. That keeps the name read from the live object only when a message is actually needed. The KeyedView constructor and its lookup error probably still need the new third argument wired through. Tests should assert that a failed lookup reports the collection and owner, for example the pins of footprint "X". They should also check that existing pin-not-found messages are unchanged.